The link store keeps an in-memory link array that every writer has to remember to refresh after changing links or deleting folders: undo, import, reload on external change, tests. When a call is forgotten, searches and statistics see stale links. Links should be read from the database when asked for, so no refresh step exists.

Right now Model's constructor installs a links-hidden hook on folders so a folder delete triggers links.update_links_array(). load() calls load_folders() and then rebuilds the array. undo_last_action() rebuilds it after link actions and after kUndoDeleteFolder. Every importer, the reload path in the app, the benchmark and many tests also call update_links_array by hand. The cause is a cached sorted copy of all links (radix-sorted titles, url hashes) that goes stale whenever the database changes. Since LinkStore is moving to queries that exclude rows whose own delete or whose parent folder's delete is journalled in tb_undo, the cache and its refresh calls can go. That means the hook and links_hidden_ in the folder store go, and so does load_folders(). Its readers of the tree probably need to call load() now, which does the same folder work. Still to check: any remaining caller of load_folders.

undo_last_action keeps its folders.reload() for non-link actions and otherwise just returns the code. I'd rather drop the cache than keep the hook and add more refresh sites, because forgetting one is exactly the bug. Tests should pin that links hidden by a folder delete vanish and reappear after undo, and that visit statistics see fresh writes with no refresh step.